Several test files each carry their own copy of the same popen/fread-or-fgets/pclose loop for running a shell command and collecting its output. The copies differ in buffer sizes and in how they handle a null pipe. The wanted outcome is one shared way of running a command and getting its output and exit status.

In this file, Shell builds "cd <tempdir> && command". It opens a pipe and reads it in 512-byte chunks with fread until nothing more comes back, then closes the pipe if it opened. It returns only the captured standard output. Other test files have near-identical loops. Some use fgets and record the exit status through WIFEXITED/WEXITSTATUS. One asserts that the pipe is non-null and the others do not. I want one helper in the engine fixtures that returns both the output and the exit status (-1 when the command did not exit) and returns empty when popen fails. Shell then becomes a thin wrapper that keeps only the output field.

Reading with fread instead of fgets matters here. Output that contains a NUL byte gets cut off with fgets, and fread keeps it. The behaviour of Shell stays the same: it still runs in a fresh TempDir and still captures standard output only. The callers in the other test files move to the shared helper, and their sys/wait.h includes go away. The existing tests that compare exact output and exit codes already pin down the behaviour.